A long link that runs from a process far outside a tall container to a thing high inside it can be routed so that it enters the container, leaves it, and comes back in. This happens when a row of inner things sits just below the target and another box stands outside along the container's right side. The route has few bends and is right-angled, but crossing the container's outline twice makes it read as two separate links. A route into a container should enter it once. It should not weave in and out to save a bend.

FewBendsPath tries candidate ways of up to four legs. It returns the first one that runs into no blocking box, and the boxes holding s or t do not count as blocking. Nothing checks how often the way crosses those frames. So a way that passes the row of inner things on the container's far side can step out of the tall container and step back in, and FewBendsPath accepts it. The grid search keeps to each frame in one stretch, so only this shortcut path produces the double crossing.

I will keep the shortcut and reject the ways that re-enter. For each end that has a box, I collect the frames around it with FramesFor, called on EndBox grown by 0.01. Looking only near the ends, rather than over the whole area the way spans, keeps unrelated containers out of the count. A new PartStrictlyInside clips each segment to a frame and returns fractions only for the strictly interior part, so running along the outline does not count as inside. EntersFramesOnce then counts the stretches inside each frame. If a segment starts at fraction 0 right where the previous one ended inside, it continues the same stretch. The allowance is one stretch if s or t lies strictly inside the frame, and zero otherwise. When the check fails, the loop moves on to the next candidate. If no candidate passes, the grid search takes over. The 1e-9 tolerance on the length of the inside part guards against segments that only touch at a corner.

The test builds the scene: Lamp as the tall container, Meal high inside it, Lending, Book and Card around it, and Washing far to the right. It links Washing to Meal. It checks that the ends are correct and the route is right-angled. It also samples points along the route, a hair inside the container's outline, and expects exactly one stretch inside.